The end-to-end test for SIGHUP reloading the retention setting checks that a two-day-old use survives purges by sleeping one second and hoping purges ran. That is timing-dependent: a slow run may check before any purge and pass without proving anything. The test should know a purge has actually run over the row before asserting it survived.

Right now, after inserting the 'old' row (START three days ago, TIMESTAMP two days ago), the test sleeps for 1s, which the comment counts as "five purges", and then expects END to still be NULL. A "still untouched" assertion passes just as easily when no purge has run, so a fixed sleep gives no evidence. It is also slow when purges run quickly and not enough when the machine is loaded.

I add a second row, 'ancient', with TIMESTAMP 200 days ago, which is past the 100-day retention, in the same INSERT statement as 'old'. Both rows are then written together. Once 'ancient' has END set, a purge has run after both rows existed and so has had the chance to end 'old'. I wait for that with program.waitFor, printing standardError on failure, as the earlier 'stale' check already does. Then checking that 'old' still has END NULL shows that it survived a real purge. The sleep goes away.